When a kernel release callback calls unloadKmEntity on the same on-the-fly holder that is already unloading, the holder's entity lists change while the outer unload is still working through them. Entities can then be released twice, or freed storage can be read. Unloading should stay correct under this re-entry: each entity goes back to the kernel once, and the holder ends up empty.

As I read unloadKmEntity now, it probably walks the holder's own entity lists (kmEntity and kmUnCleanedEntity) and calls the release callback for each entity while those lists are still attached. If the callback unloads the same holder, the inner call sees entities the outer call has not finished with and releases them again, and the outer loop then continues over storage the inner call has reset. I still need to check exactly where that happens. The part-list code already handles the same risk in mvkm::releaseOwnedParts: it moves the lists out of the element before calling the callback, so a callback that looks at the element finds it empty. I want the on-the-fly holder to follow that pattern. A re-entry guard would instead have to refuse or defer the nested call, and it would still leave the lists attached during the callback.

The test registers a callback that unloads the holder once, through a global pointer it clears first so the nested unload does not recurse again. It appends one unowned entity {1,2} and one owned entity {3}. It checks that the outer unloadKmEntity returns 1, and it pins the exact sequence of release calls: {1,2}, then two empty calls from the nested unload, then {3}. No tag appears twice in that sequence. The test also checks that both kmEntity and kmUnCleanedEntity are empty afterwards.